When the web engine's render process behind the Ruffle-based flash player dies, the channel just stays black until someone restarts the app. The player should recover on its own: reload the engine page and carry on with the movie it had, with the same frame count.

Right now the RuffleFlashPlayer constructor loads player.html into the view once and wires up the web channel, and nothing listens for the page's render process going away. Chromium runs that page in a separate process, so a crash or kill there leaves the view empty. pageReady_ probably stays true, and queued calls in pending_ point at a page that no longer exists. I hook QWebEnginePage::renderProcessTerminated, log the exit code under lcPlatform, clear pageReady_ and pending_, and load player.html again. If movie_ is set, I call SetMovie and Play again so the movie restarts from scratch. I don't try to keep the old calls queued, because they were meant for the dead page. I still need to check that SetMovie queues its work until the page reports ready, and that loadTimeout_ behaves sensibly on a reload.

The test loads a 30-frame movie and waits until it runs. It then stops the page and loads chrome://crash in the view to kill the renderer. It asserts that PageReady goes false, then that the page comes back ready and showing frames, and that TotalFrames is 30 again. That last check proves the same movie was reloaded, not just an empty player page.